When the user picks "New folder" from an account's menu, or "New subfolder" from a folder's menu, the app opens a name dialog. Only after that dialog closes does it work out which account the new folder belongs to. The target should be settled when the menu is opened. While the dialog is open, turning to another account or folder must not affect where the folder is created. If the account is removed before the name is confirmed, no folder should be created anywhere. Otherwise the folder could end up somewhere other than where the user asked.

Today createFolder takes only an account id and a parent path. The coroutine it launches waits on askFolderName. After that it asks m_mailbox->accountById for the account and hands the copy to MailActions::createFolder. So which Account the folder goes to is decided after the dialog closes, from whatever the mailbox holds by then. The user can freely select a folder in another account, and accounts can change, during that wait. I want the destination fixed at the moment the menu was used.

I'll change createFolder to take an Account, and the coroutine will capture it by value. showAccountMenu already holds the Account, so it passes it in directly. onMenu for "newSubfolder" has only the LocalFolder. It will look up the account through accountById right there, before the dialog opens, and do nothing if there is none. I also need to update the declaration in the header.

I considered capturing only the id and doing no lookup afterwards, but that drops the removal case. After the dialog, the coroutine still checks accountById(account.id) and returns early if the account is gone. The folder itself, though, is built from the captured Account rather than the copy found by that lookup. The removal check matters because a removed account's store is being torn down, and a queued creation would have no server to reach. The existing guards on self and m_mailbox stay as they are, and so does the follow() check at entry.

The test should open the folder menu on anna's "Projects" and choose new subfolder. While the dialog is up, it selects boris's INBOX, then types a name. The new path must appear under anna and must not appear under boris. A second pass does the same but also removes anna before confirming. Then the path must appear under neither account. Each check reads the store's folder list per account, and the first pass waits until the creation has landed.